Exporting series to a zip cannot be told to stop once it has started, and the zip writer can lose a failure. Its two pipeline stages run at the same time and share one success flag. The writing stage assigns that flag directly, so a later successful write can overwrite a failure that the planning stage has just recorded. The export should report a failure once any stage fails. The caller should also be able to ask, through the progress hooks it already passes, for the export to stop. Existing export tests must keep describing exactly what they test today.

Today `CZipper::WriteEntries` keeps a `std::atomic<bool> ok` that both the serial plan stage and the serial write stage touch. The plan stage sets it false when a file cannot be opened or is not a regular file, or when `m_StopRequested` says so. The write stage instead does `ok = StartEntry(...) && zipCloseFileInZip(...) == ZIP_OK` for folders, with similar assignments for file blocks. A successful folder write can therefore turn a failure back into success. I am replacing it with a `failed` flag that only ever goes from false to true, so neither stage can undo the other. I am also moving the per-block writing into a small helper, `WriteWork`, that returns whether it succeeded. The write stage then only sets `failed` and never assigns success. Keeping `ok` and guarding each assignment with `ok = ok && ...` would also work, but it is still a read-modify-write across two threads. A one-way flag states the intent directly.

On the export side, `ExportProgress` gets a third hook next to the existing "before" and "responsive" callbacks. It is probably the stop request that ends up in `m_StopRequested`, but I still need to confirm how `ExportSeries` forwards it. The tests in this file build `ExportProgress` with two-element brace initializers. Aggregate initialization would quietly leave the third member empty. I would rather every call site state that no stop is requested, and a missing-field-initializer warning may well be active in this build. So each initializer gets an explicit `nullptr` third element, including the lambdas in `blockSecondFolder` and `lockWrittenFiles`.

I have to be careful with edge cases. A null stop hook must mean "never stop", and the plan stage already checks `m_StopRequested &&` before calling it, so that part holds. The write stage must still close an entry when a block fails to write. Otherwise the archive handle is left mid-entry. The helper closes when either the block is the last or the write failed, and it reports a failure if either step fails. Blocks that arrive after `failed` is set should probably be skipped rather than written. I need to check that the rewritten write stage still does that.

For tests, the existing ones have to keep their meaning with the new hook left null. That covers "NothingToDo" with zero calls, the folder and file numbering, the import-folder message with no waiting, the series-folder failure, and "The zip file could not be created" once the written files are locked. That last test matters most for the flag change: a zip step failure must surface even while other entries succeed. A follow-up test should set the stop hook and check that the export ends without a created zip.